When a movie's document class is constructed, the script attached to the first frame never runs. Any setup done in frame 1's timeline code is silently skipped, and content that depends on it misbehaves. Frame 1's script should run once the document object exists.

Right now the loop over the document classes does three things. It reports error 2023 for a bad class. Otherwise it constructs the class with constructTopLevel and pushes the resulting object onto vm_.roots. It never looks up or calls the script for frame 0, so timeline code in the first frame never runs. The fix belongs right after the object is rooted, because the script needs the finished document object as its receiver. I look up frameScript(doc, 0) and call it only if it is an object, since most frames have no script. I wrap the call in vm_.guarded so an exception inside the frame script becomes a trace and does not abort loading. This matches how the other top-level entries are handled.

I add the builtins header for whatever frameScript needs. That dependency probably needs a look.

A test should pin two things down. First, a trace in frame 1 appears after the document constructor's output. Second, a movie without a frame 1 script behaves exactly as before. A throwing frame 1 script should print its error and still let the movie continue.